The automated player always presses OK in the options dialog and never changes anything, so no run checks that a volume change reaches the save. Once per run, a player with a game under way should open the options, move the music volume noticeably, and confirm.

Right now the options dialog's suggestMove waits while the dialog is closing and otherwise clicks OK. The main menu only ever suggests PLAY. So no automated run changes a setting, and none checks that a changed setting is persisted. I want a counter of closes for this run, readable by the main menu and resettable, probably for tests. The main menu offers OPTIONS while that count is zero and a game is started. In the dialog, I record the music volume at open as musicAtOpen_. I drag the music slider only while the count is zero and the saved volume still equals that value. After the drag moves it, the next suggestion falls through to OK, so there is no loop.

The target volume moves 30 away, down when the current value is at least 50 and up otherwise. That keeps it inside 0 to 100 and makes the change visible in the save. A click would only jump the thumb, so I drag, aiming by the thumb's offset. That is why the -12 offset becomes a named constant shared with the drag code. When the ready move is not a click, or there is no thumb texture, or the slider width is not positive, I return the ready move unchanged. Saving happens on OK and on checkbox changes, so a game killed during the closing animation keeps the chosen volumes. A test should pin down that a single run produces one options visit with a music value different from the one at open, and that the following suggestion is OK.